Saving the clinical summary cannot tell whether its row is new once that row has been posted but not yet written, and there is no way to ask whether a dataset holds unsaved edits. Nor can the summary be compared against its stored values. Without these, a save can silently overwrite what another workstation wrote in the meantime, and the screen cannot warn about pending changes.

Today callers learn that a row is new only by checking whether state() is State::Insert. Once the row is posted, that check is false, yet the row still carries RowStatus::Inserted in m_rows. stampSummary therefore misjudges rows that were posted earlier. So I am adding currentRowIsNew(), which covers both cases and bounds-checks m_current. I am also adding isModified(). It reports true for a row being inserted, for an edit whose m_buffer differs from the row's values, and for any row whose status is not Unchanged. Unlike hasPendingUpdates, it also looks at the open edit buffer.

The conflict check in the summary needs to know what the database last held. For that I am adding valueAsRead(fieldIndex). For a Modified row it returns row.original, otherwise the calculated row, passed through Values::read. For a new row, or when there is no current row, it returns null. A test should pin down that valueAsRead still gives the read value after edit and post, that it gives null for a posted insert, and that isModified turns false after cancel and cancelUpdates.